Building the composition report is slower than it needs to be. Every number in it goes through a helper that looks up the regional number format again, makes a new string for that one number, and then copies it into a report that keeps growing and reallocating as it goes. A report writes three numbers per element, so this cost scales with the size of the analysis. The report text has to stay exactly the same, character for character, in every locale. Only the extra work should go.

Right now `buildReport` starts from a copy of `workingFormula` and calls `appendSection` three times: once for atom counts, once for atomic percentages and once for weight percentages. Each call walks `entries` and adds a line made of CRLF, the symbol, '=' and `NumberText::fromSingle(valueOf(k))`. That convenience call probably resolves the regional format on every use, and it always returns a fresh QString, so every number costs at least one temporary allocation before it is appended.

I'll resolve `NumberText::Format::regional()` once in `buildReport` and pass it to `appendSection`. Each value is then written straight onto the end of the report through a new `Format::appendSingle`. To back that, `regionalise` becomes a thin wrapper over an appending `appendRegional`, which resizes the target, writes the digits in place, and truncates to what it actually wrote. I'll also reserve the report up front: `workingFormula.size() + 64 + entries.size() * 60`. The reasoning is room for the headings plus three lines per element of up to 16 characters each. If a line runs longer, the string simply grows, so the estimate only affects speed.

A few edge cases matter. Zero must still come out as "0". `appendSingle` checks `value == 0` first, which also catches negative zero, and `regionalise` keeps its "-0" check. An empty separator must not produce a negative size, hence the `std::max(..., 0)`. Values without seven exact digits still go through `general`. Callers now pass a `ReportEntries` type; `CompoundSolver::writeReport` builds one and no longer reserves itself. A test should compare reports against the previous output under several separators, including multi-character and empty ones, with negative, zero and non-seven-digit values.